Refreshing a manifest costs more system calls than the work needs. The tool asks the input file's status again after opening it, to count its names. It opens and reads the whole input a second time to see that it has not changed. It asks each output's file system twice when syncing a batch. Standard streams and block sizes are looked up over and over. On large trees, or on slow or network file systems, this adds up. I want the same results and the same safety checks with fewer round trips to the system.

Today `load` opens the input through `open_regular_file`, which already takes a status to open it, and keeps the stamp. Then `prepare_output` calls `name_count(run.input.stream)`, which asks for the status of the open file once more only to read its hard-link count. The `OpenResult` can carry that count from the status it already took, so the input can keep it as `input.names`, and `name_count` can go. While I am there, the input stream should get the tool's own buffer through `buffer_stream`, so the C library does not ask the system for a block size to size one.

`unchanged_since_read`, when the run replaces its input, calls `read_whole_file` on the path. That opens the file anew, takes its status and reads it all, only to compare it with `run.input.bytes`. In the case that matters, the input stream is still open on that very file. Reading it again from its start through the held stream, while the path still names the file whose stamp we hold, saves the open and keeps the same check. The new `holds_bytes` takes both the path and the held stream with its stamp. It decides which to read, and it falls back to opening the path when the name now points elsewhere, without following a link within a folder. That fallback is the edge case to keep exactly: a file swapped in under the same name must still be read and compared, never trusted because of the old stream.

`write_output` lets `open_output` copy metadata from the file being replaced by path. When the probe found the input itself at the output's path, the input's descriptor is already open. `copy_metadata` can probably take it from there instead of opening or statting the path again. I only pass the input stream when `run.replaces_input` holds and `same_file(run.probe.existing, run.input.stamp)` agrees. Otherwise I pass null, so a file that replaced the input meanwhile gets its own metadata copied. The later re-copy in `replace_with_output`, after a chmod or chown, has no held file and passes `NO_DESCRIPTOR`. The output stream gets its own buffer too.

`commit_outputs` calls `sync_outputs` twice, once before the renames and once after, and each call asked `stamp_of_open_file` on every written output. The output stays open across `put_in_place`, and a rename does not move a file to another file system. So the devices found before the renames still hold after them. I split that into `devices_of`, called once right after writing, with `NO_DEVICE` for outputs not written or not inspectable. `sync_outputs` derives `held` from `written` and the device. A run that `put_in_place` turned back to not written then drops out of the second sync, as it did before.

Beyond this file, `read_file_bytes` gains a `left` count. Once the bytes the file held at open are read, it skips the extra read that only confirms the end. A file that grew shows a new stamp afterwards anyway. `is_stream` caches the identities of stdout and stderr, since the tool never redirects them. The callers of `name_count` and `read_whole_file` elsewhere still need a look.

Tests should pin down several behaviours. A multi-name input in a tree is still refused, with the count in the message. An input rewritten, or replaced by another file under its name, between read and write is still caught. An input that stays the same is not reported as changed after the held stream was read to its end. Metadata copied onto a replacing output still matches the original. A batch across two file systems syncs each once per phase and gives up only the outputs on a file system whose sync failed.